When a backup or archive entry is encrypted with AES the way 7-Zip writes it, it carries no checksum, only the WinZip authentication code. A stored (uncompressed) entry of that kind is not checked against its code at all. The same holds for reading a window of a checksum-free entry. So a table with one byte changed can be restored as if it were sound. The reader should refuse any such AES entry whose authentication code does not match, whatever its compression, and write nothing. The shared test helpers must be able to build such archives and damage them.

Today verifyAuthentication returns early for stored entries, and the TODO explains why. The library compares its checksum on every whole read of a stored entry, and it stops a window before the end, so the code never gets checked. For deflated entries it opens the stored data and reads past the last byte, so the library checks the code. A 7-Zip AE-2 entry has a zeroed checksum, and a stored one slips through. A byte flipped inside a .dbf still decrypts to a plausible table, so nothing else catches it.

The library only checks the code when a read decrypts to the very end, so I will stop relying on it. Instead I will compute the check myself from the stored bytes. The layout is a salt (8, 12 or 16 bytes), a 2-byte verifier, the ciphertext and a 10-byte HMAC-SHA1 code. The keys come from PBKDF2-HMAC-SHA1 with 1000 rounds, which I can write with QMessageAuthenticationCode. The key length follows from the encryption method, and any non-AES method returns early. A missing password has to be an explicit error rather than a silent pass.

Tests need to build such archives from code, not only from fixtures. The test file that checks AES strengths already has a file-local dropChecksums, and the backup tests will need it too. So I am moving it into the shared test helper header as an inline function that reads and writes through QFile. Beside it I am adding makeSevenZipAes, which writes one AES-256 entry, stored or deflated, and then drops its checksums. I am also adding flipEncryptedByte, which finds the first entry's data from the local header. That is 30 bytes, plus the name and extra lengths at offsets 26 and 28, plus a 16-byte salt and a 2-byte verifier, and then it XORs one byte at the given offset. The other test file then imports dropChecksums with a using-declaration instead of keeping its own copy.

Tests should pin down several cases. The "changed by one byte" test should gain stored cases at the start and at the last byte. Real 7-Zip fixtures for AES-128 and AES-256, stored and deflated, should be read whole when sound and refused when a data byte or a code byte is changed. A backup restore of a 7-Zip-style stored table with one byte flipped in its last row should fail. Its message should name DenialTypes.dbf and say the authentication code does not match its contents, and the data folder should stay unchanged.